Saving a floating area sends multi-row inserts where every row binds the same project ID and many other texts. Binding these texts costs more than it should and makes large saves slow. Binding should get cheaper, but what lands in the database must not change. Each text must still be stored as exactly the bytes QString::toUtf8() gives. That holds for Chinese text, lone or paired surrogates, long strings, and a string repeated within one statement. An empty or null QString must still be stored as empty text, and a null variant as Null.

Today Statement::bind checks the parameter count and then goes through the QVariantList, binding Null when the variant is null or invalid and switching on typeId otherwise. A text probably goes through toUtf8() into a temporary QByteArray that SQLite then copies. An insert of many rows converts and copies the same project ID once per row, and every text costs its own allocation. Saving a floating area in SaveTableValue goes through exactly these inserts.

My plan is to size one buffer per Statement up front, at 3 bytes per UTF-16 unit of every string parameter plus one byte. The extra byte means an empty text still gets a non-null pointer and binds as text, not Null. The buffer is reused while it is large enough. Each text is encoded straight into it and bound without SQLite copying it again. QStringEncoder::appendToBuffer does the encoding, and a small ring of the last four converted sources, keyed on the QChar data pointer and size, lets a repeated string reuse its bytes. Hashing by content would also catch equal strings that are not shared, but it costs more than the work it saves. A copy like QString(id) shares its data anyway, so the pointer already matches. Since an invalid QVariant reports isNull() in Qt 6, checking isNull() alone is enough.

The edge cases are surrogates. The encoder writes a lone surrogate as U+FFFD, while toUtf8() writes '?'. So any text containing a surrogate code unit, including a valid pair, goes through toUtf8() and is copied into the buffer. That keeps the stored bytes identical. Alongside this I cap the rows per insert at kRowsPerInsert, because very wide inserts take longer to prepare the first time. I also name the dictionary columns instead of using select *, and build the update's set clause without temporary strings.

The test has to read raw bytes with sqlite3_column_blob and compare them to toUtf8(). A QString comparison would hide a '?' versus U+FFFD difference. It should insert in one multi-row statement a Chinese text, a null QString, an empty one, a lone surrogate, a pair, ASCII and a 5000-character string, with the ID repeated in every row. A separate row binds a copy of the ID and the ID itself, plus a variant typed as a string but built without a value. The test checks that typeof is text for every stored text, and that every fourth column is null.